Several test files in the takebox test suite each carry a private copy of the same helpers. These are the stereo 16-bit capture generator, the "name exists" menu text, and the help summary text. The copies are near-identical. The capture generator differs only in the pattern seed it hardcodes, 7 in one file and 11 in another. When the program's menu or help wording changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition of each that all transcript tests use. Every test's expected output and data should stay exactly as it is today.

Right now this record-command test file defines its own `Capture16(uint32_t frames)` and `ExistsMenu(name)` in its anonymous area. `Capture16` builds stereo 16-bit data from `Pattern(frames * 4, 7)`. It maps each 16-bit noise word into the range -1000 to 1000 via `r % 2001 - 1000`. It also forces a 16384 on channel 1 and a -3277 on channel 2 at frame 100 of every 4096-frame block, so each take meters -6.02 and -20.00 dB. The hostile-input tests have an identical generator seeded with 11, a byte-for-byte copy of `ExistsMenu`, and a `kHelp` string. The loop test has the same help text inline as a local `help`.

The real problem is duplication of expected console text. The exists-menu wording and the help listing describe what the program prints. If one copy is updated and another isn't, some tests start failing, or worse, pass against stale text in one place. The capture generator is the same algorithm twice, with the seed as the only real difference.

My approach is to move these into the shared test utilities next to `Pattern`, `Le16` and `WavHeader`, declared in the common header. The alternative the code suggests is keeping one fixed seed inside `Capture16`. But that would change the bytes one of the suites writes as `capture.raw`, and those bytes flow into expected WAV contents through `s.capture.substr(...)`. Making the seed a parameter keeps each suite's data exactly as before. This file passes 7 and the hostile suite passes 11.

Naming matters a bit. A shared free function called `ExistsMenu` could clash with a leftover local definition in some file I don't update, or read like production code. I'll call the shared ones `ExistsMenuText` and `HelpText`, and turn the help constant into a function so it lives in the .cpp rather than the header. I'll update the shared header comment to say the metering holds for takes of whole blocks, which is the precise condition. The 0.05 s takes here are 16384 bytes, exactly 4096 stereo 16-bit frames, one block. So the peak stays visible.

In this file, every `ExistsMenu(...)` call in the record tests becomes `ExistsMenuText(...)`. That covers the replace-listed-target test, the exists-menu-choices transcript with its repeated menus, the append test and the mismatched-target loop. `NewSession` calls `Capture16(44100 * 4, 7)`. The hostile suite drops its copies and calls `Capture16(44100, 11)`, and the loop test uses `HelpText()`. I should check whether any other test file still defines its own versions, since a local definition inside an anonymous namespace would shadow or make calls ambiguous against the shared one. `kHelp` may have other users in the hostile file that also need switching, so that needs a look.

No new test is needed. The existing transcripts are the check. They should compile against the shared helpers and produce identical expectations. In particular, the WAV bodies compared against `s.capture.substr(0, 16384)` and the appended `oldData + capture` file must stay the same, which confirms the seeds were carried over correctly. The menu and help strings must match the old copies character for character.